The CUPS backend keeps its own hard-coded copies of printer status-word masks: card inside, cover open, mechanism activity, ribbon empty, data fault and locked. The printer's own API header already defines the same bits. Having them in two places means they can silently drift apart. The backend should take these masks from the printer's definitions, so there is one source of truth for them.

Right now the backend's status_bits namespace spells out raw hex values. On word A it has the hopper card, card inside, cover open and activity masks. On word B it has card-in fault, ribbon empty, data fault, locked and jam. Several of these duplicate what the printer side publishes in printer/PrinterApi.h under status_a and status_b. If someone corrects a mask there, the backend keeps using the stale one and quietly misreads status. I want to include that header and alias the duplicated constants: kCardInside, kCoverOpen and kActivity from status_a, and kRibbonEmpty, kDataFault and kLocked from status_b. The backend-only ones stay literal here: kHopperCard, kCardInFault and kJam. I'm keeping the aliases rather than rewriting every call site to status_a/status_b, so the backend's call sites stay untouched.

I still need to check that the printer-side values match the old literals exactly. Those were 0x00300000, 0x10000000, 0x2503FFFF, 0x00100000, 0x00200000 and 0x10000000. If any differ, that is a behaviour change I should understand before aliasing. I also need the header to be reachable from the backend's include paths and build target. A test should pin each alias to its expected numeric value, so a future edit to the shared header is noticed.